When a handler step succeeds but the user closes the window during it, for example while a message box is up, the handler keeps running its later steps against a window that is going away. The handler should stop right after that step, just as it already stops after an error report.

Today StepTrap checks the event pump only inside report(). After ShowErrorReport returns, it throws OperationCancelled if events_ says the window is ending. A step that succeeds takes the other path: the try block returns bool(action()) at once, and the handler moves on to its next written step. Any step that opens a box or otherwise pumps events gives the user a chance to close the window, and that close is ignored until some later failure happens to reach report(). I want both paths to share the same check.

I'll pull the check out into a const helper, stopIfEnding(), and call it from report() and after a successful action. The call goes inside the try. There the OperationCancelled it throws hits the existing rethrow clause, so it is not reported as a step error. The result must be kept before the check, because the action runs only once. When events_ is null, nothing changes. A test should close the window during a step that succeeds and then check that the next step never runs and that no error report appears. It should also check that cancellation after a report still works.